The conversion today needs the whole input text in memory. It normalises and lays out everything at once, and it builds the full page text before returning. The layout also calls a pump hook once for every character it places. For very large inputs this caps the size at kMaxPageTextBytes and spends time in calls through a std::function. We want a conversion that can take the source in pieces and hand finished pages out in batches, with the option to stop between batches. Its output must match the slow reference layout byte for byte, however the input is cut, with or without traditional characters.

The layout today takes a hook, and layoutPages returns an optional GbkText that is empty when the hook asks to stop. The reference test in this file mirrors that. slowLayout counts hookCalls for every two-byte cell it writes, and expectSameLayout checks that the fast layout calls its lambda exactly that many times. The benchmarks pass a kKeepGoing lambda, and they keep a separate "without hook" run only to measure the cost of all those calls. So the check to stop is tied to character placement, which is the wrong granularity. The whole design also assumes one text in and one page text out.

My plan is to take cancellation out of layoutPages entirely, so it returns a plain GbkText. I then add a streaming path: a PageSink that receives whole pages in batches, and a ConversionStream that is fed blocks of source and finished at the end. convertToPages becomes a thin wrapper over the stream. Its collecting sink asks a KeepGoing callback after each batch and can keep only a count when only the size is wanted. This replaces per-character hooks with per-batch checks. I prefer it to keeping the hook and merely calling it less often, because that would still require the whole input to be present. The paragraphViews helper and the direct normalise/traditional calls in the conversion code go away, since the stream takes over that work.

The hard part is the boundaries. A block can end in the middle of a two-byte GBK character or between the "\r" and "\n" of a paragraph break. It can also end partway through whatever the normaliser or the traditional-character table looks at. The stream must hold back such tails and only emit pages once they are complete. This is why the test has to cut input anywhere, including one byte at a time.

In this test file, slowLayout loses its hookCalls parameter, and expectSameLayout compares plain texts. The symbol-width test calls the new layoutPages signature. I add a PageCollector sink that checks each batch has a positive count and a size that divides evenly by that count, which is a cheap sign that batches hold whole pages, and that appends the bytes. The streamed helper feeds a ConversionStream in one of three styles chosen by maker.pick(3): one byte per block, 1 to 4 bytes, or 1 to 64 bytes capped at what remains. It expects every feed and the final finish to succeed.

In the random-text test I assert that the stream with TraditionalMode::kOff gives the same bytes as the slow layout. For TraditionalMode::kCharacters I build the expected text by running toTraditional first, then slowNormalise, then splitting on "\r\n" and running slowLayout. That pins down that the character table runs before normalisation even when input arrives in fragments. This needs includes for conversion_stream.h and traditional.h.

Elsewhere, convertToPages drops its trailing hook argument, which now defaults or becomes an optional KeepGoing. The benchmarks lose kKeepGoing and BM_LayoutWithoutHook, and they gain a streaming benchmark with a sink that drops pages. The header's comments on kMaxPageTextBytes and kTooLarge need to say that a single page over the limit is refused too, which pageTooLarge expresses. I should still look at the other callers of layoutPages and convertToPages, since each one has to be moved to the new signatures.